In the electrical layout, the Barnes–Hut tree is rebuilt only every KD_ITERATIONS iterations and refitted in between. When steps are large, the vertices scatter far from their original groups. Refitted boxes then grow loose, far groups keep opening, and force evaluation slows down. The tree should also be rebuilt once the points have drifted enough that refitting no longer keeps it useful.

Today `step` decides to rebuild only when `kdIterations` is not positive, on the iteration count modulo `kdIterations`, or when `rebuild_` is set. Otherwise `refit` recomputes boxes and centres while keeping the old grouping. A vertex that moves by more than a leaf's size stretches its leaf box, and every ancestor box above it. Those boxes then fail the theta test for almost every query, so the approximation degrades toward pairwise sums. A fixed period can't adapt to the step length, which is large early on coarse levels and shrinks as the layout cools.

I'll measure drift cheaply. Every vertex moves by `temperature_` each iteration, so I add that up in `movedSinceBuild_` and reset it on each build. The threshold comes from the tree itself: after `build`, I average `sqrt(diagonal2)` over the leaves and store it. I don't track per-vertex displacement, because it costs extra memory and passes, and the uniform step already bounds the drift. Computing `temperature_` has to happen before it is added to `movedSinceBuild_`.

There are a few edge cases. An empty or unbuilt tree has a diagonal of 0, so any move triggers a build. If every point coincides, the diagonal is also 0, which forces a rebuild on every iteration; that costs time but gives correct results. A test should check that with a large temperature the tree is rebuilt before the `kdIterations` boundary, and that the forces don't change.